Today, after editing a construction file or one of its texture images, I have to reload and regenerate by hand. Even then the city comes out different, because generation keeps running from wherever the random state was left, not from the file's seed. I want the tool and the app to watch the file and its images and regenerate on each change. The result should be exactly the city a fresh start would produce, so an edit shows only its own effect. A broken edit should keep the last good city instead of leaving nothing.

The session now has load(), which reads the construction file into factory_, and generate(), which builds the city from whatever generation state is current. A second generate after a reload continues the random sequence, the state stack, the building colour sequence and the last picked texture from before. So the same file doesn't reproduce the same city. That is the cause: there is no way to put generation back where a fresh program start would be. I'll add startFresh(seed), which resets those four parts of the GenerationContext. The export tool's --seed can use the same call.

regenerate() loads with Reload::always so that changed images are reread. On failure it returns without touching city_, so the preview and save() still have the last city, and it logs "Kept the previous city" only when such a city exists. Seed choice matters. An explicit seed wins. A file without randomSeed keeps the previous load's seed, but only if an earlier load succeeded, which is why loadedBefore_ exists. Otherwise the clock's seed that the factory picked stands. I save the previous seed before load() overwrites it. I could instead make generate() always reset, but -n generations relies on continuing the sequence, so resetting belongs only in the watch path.

A watcher also needs to know what to follow, so watchedFiles() returns the construction file plus every held texture that actually loaded. Paths are made absolute and listed once each. load() must record constructionFile_ for this. Tests should check that editing and regenerating gives the same city as a fresh load with that seed, that a failed load keeps the city and logs the line after the loader's messages, and that the watched list has no duplicates.